The wizard's final "save" step is looser than the main window's save. The wizard test even fills in the director's telephone only because the main window's save of the file wants it. Saving from the wizard should check the general data the same way, show the protocol of the check, and ask before it replaces a file of the same name in the chosen folder. Earlier pages should also guide the user: a progressive total is meaningless for the first quarter, the chosen period should be spelled out, and an employee's period should default to the reporting period.

Today the wizard test walks straight through. On the list page it picks the current year, switches the quarter combo to index 3 and moves on. On the organisation page it types the director's telephone. The comment there says this is not needed to go on, but the main window's save of the file wants it. For each employee it types the period dates into the masks by hand, as 01.10 to 31.12 of the year. At the end it presses save and expects exactly one message box, the success message, which it cancels. So the test pins down none of the checks a careful save should make, and it fills in data only to dodge a check it never shows.

The wanted behaviour, as I plan to pin it in the test, is this. The wizard's save checks the general data as the main window does. Without the director's telephone it refuses with "Укажите телефон руководителя!" and writes nothing to the folder. With the telephone present it shows the check's protocol window. For this list that window carries the title about warnings, saying the list can still be saved. If a file of the target name already exists, the user is asked first, and the question names the file. Answering No must leave the old file as it was. Answering Yes replaces it and then shows the usual success question.

To test the missing telephone I have to stop typing it on the organisation page. Then I need to go back to that page from the save page, fill it in, and return. I could drive this through "Назад" and "Дальше", but that walks through every page in between. The stage tree is the natural way to jump. So I add a helper that finds the first page of a given kind in the flow, locates the tree item whose user-role data holds that page id, scrolls to it and clicks its centre. When I come back, I check that the current save page is the same object as before, which shows the wizard reuses the page and does not rebuild it. A second helper closes the protocol window, a TNameLoadProcess, and notes its title for comparison.

A single "next modal" hook no longer fits, because one save now raises a chain of windows: protocol, overwrite question, success message. ModalScript runs that chain in order and collects the message texts. I can then check that the script finished and read the exact texts from it. For the final save the success text is the second message, because the overwrite question comes first.

The edge cases come down to the overwrite answer. I write a placeholder file named PERECH-Y-<year>-P-0-ORG-123-456-789012.XML, answer No, and check that its bytes still read "earlier". Then I answer Yes and check that the file now holds the two employees. I also check that the failed first attempt leaves the folder empty.

The earlier pages get tighter checks as well. With the first quarter selected, chbProgrTotal must be disabled, since the year starts on 1 January either way. After switching to the yearly list it becomes enabled. Toggling it moves lPeriod between 01.01 and 01.10, ending 31.12 of the year. In the period form I stop typing the dates and instead compare the offered ones with the last quarter. The product code behind all this still needs its own changes, which I will make alongside.